When an owner's window is destroyed, it can take a notebook dialog's tab bar and page stack down before the notebook object itself goes. Pages that then remove themselves, or code that asks for or sets the selected page, touch widgets that no longer exist. That teardown should run cleanly.

Right now zNotebookDialog keeps tabs_ and stack_ as raw pointers. removePage calls tabs_->removeTab unconditionally, and stack_->removeWidget whenever the page has a widget. selectedPage reads tabs_->currentIndex. selectPage calls tabs_->setCurrentIndex whenever it finds the page. Both widgets are children of the frame. When an owner's window closes, Qt can delete them before this object, so the pointers dangle. Each page's removePage during teardown then dereferences freed memory. A null check alone would do nothing, because a raw pointer never turns null.

So in the header I am changing both members to QPointer, which clears itself when its QObject is destroyed. I also include the Qt headers in place of the forward declarations, since QPointer needs the complete types. With that in place, guarding the calls is meaningful. removePage still erases the page from pages_ but skips the widget calls when the widgets are gone. selectedPage returns nullptr because the index falls back to -1. selectPage simply returns.

A test should build a notebook with pages under an owner window and destroy the owner first. It should then check that removing pages and calling selectedPage and selectPage neither crashes nor reports a page. I still need to check other places that use tabs_ or stack_ in this file for the same pattern.